The 40-byte bitmap info header is spelled out separately in several places. The icon writer and the .bmp writer each emit it field by field, and the icon reader and the bitmap importer each keep their own header struct and their own parsing. Because the copies already differ in which fields they carry, they can drift further. The header layout should live in one place, and every writer and reader should share it. The bytes produced must stay exactly as they are today.

In the icon writer, BuildIconBytes computes resourceBytes as a literal 40 plus the table bytes, the block bytes and 128 for the mask. It then writes the header as eleven raw U32 and U16 calls: size 40, width 32, height 64 (the colour rows followed by the mask rows), one plane, bitCount, zero compression, f.imageSize, two zero resolutions, f.colorsUsed, and zero colours-important. The bitmap writer repeats this pattern with its own values. The icon reader defines a trimmed DibHeader, and the importer defines a wider BitmapInfoHeader. Sharing one header type and one writer, which the other modules also adopt, removes the repeated literals and the duplicate structs.

In this file I replace the 40 in the size sum with the shared header-size constant. I fill a header struct with the same values and let the shared write routine emit it. Fields that are not set must default to zero, so compression, both resolutions and colors-important still come out as 0. I should confirm that the struct's defaults are zero and that the write routine emits fields in the standard order; the importer's old struct defaulted compression to kBiRgb, and I should check what that value is. bitCount needs a cast to uint16. A test should build icons at each supported depth, covering both the standard and the non-standard table paths, and check that the output matches the current bytes exactly, including resourceBytes and the header fields.